When the setup has recorded no printer, the printer-name lookup accepts any queue, even one of another driver that would never take a fax job. Valid names should always mean only a raw queue or one of the setup's driver.

Today the lookup applies the strict rule only once the setup has recorded a printer. A recorded name means only a queue of its recorded driver, and other names mean only a raw queue or a suite queue. With nothing recorded, though, it falls back to the plain queue name. So DEVICELISTLIB_ValidPrinter says 1 for "qelta_listed" in a fresh state root, although the test's setup gives that queue no record and its model is not the suite's driver. The same leniency probably makes PrinterCheck treat the setup's own printer as a foreign name on a rerun.

I want the suite rule to hold in three situations: with the setup's records, with only the install's printer list, and with neither. With neither, only a raw queue counts. A lookup without a suite can keep the old answers. In this test, inside a ScopedStateRoot, I pin down three things: the raw server queue stays valid, "qelta_listed" is 0 before recordPrinter, and it becomes 1 after recordPrinter with a "Qelta: MX-7" model. The envsetup test must record its printer first, and PrinterCheck on a rerun should give back the plain name without creating a second queue.